When a stream is started after everything has been stopped, its first audio can be heard late. It sits in the device's queue behind the silence that the open device kept sending meanwhile, which can be up to a whole buffer. A press should be heard at once. The stream should then play normally, and only one output device should stay open afterwards.

Today the engine keeps one SDL device open and running even when no channel is mixed. It keeps queuing silence. A channel added with add() is mixed only after that queued silence has played out. One option is to close and reopen the device on play. But closing takes about 0.1 s because SDL drains it, and doing that under the engine's lock on every press would cost more than it saves. Instead, when nothing is being mixed, I pause the old device so its callback stops, open a fresh paused one sharing the already-started audio subsystem, and put the channel into the list while both are paused. The old one is moved to a retired list before the channel goes in, and then I unpause the new device. If the fresh open fails, the old device is unpaused and add() is used.

Only the dispatcher, which also reopens lost devices, may close retired ones, and it does so outside the lock. close() and reopen() must flush them too, so SDL_Quit never leaves one behind. play() uses plain add() while output is lost. A test should press repeatedly after stops and check that exactly one SDL playback thread remains, that the position keeps advancing, and that none remains after BASS_Free.